The "browse all events" command in the schedule window does nothing yet. It should open the event browser, and choosing an event there to edit should show it and open it for editing in this window.

The wallpaper also needs work. A large photo stays in memory at full size, though no window is ever bigger than the screen. Only what the screen can show should be kept, and this must stay correct when the user switches between tiled and fitted wallpaper.

`CScheduleWnd::BrowseAll` is an empty stub. I fill a `ScheBrowserContext` with the event store, `FormatShortDate` for short dates, and an edit callback, then run `CScheBrowserDlg` modally on `hwnd_`. The callback runs only after the browser has closed, and the window outlives it, so capturing `this` is fine. The callback still checks `hwnd_` for null before it calls `ShowEvent(eventId, context_.clock->Now(), false)` and then `EditEvent()`. Reusing `EditEvent` keeps one editing path rather than a second copy inside the dialog.

`ReloadBackImage` currently keeps the whole decoded image. Instead I pass it through `ScreenSizedWallpaper`, bounded by `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. Using the virtual screen rather than the current window size means a resize never needs a reload. What is worth keeping depends on the fit setting: a tiled wallpaper keeps a cut of the photo, a fitted one a scaled copy. So I record `backImageFit_` next to the image. `RebuildBackCache` reloads the image when the recorded fit no longer matches `prefs.BkgImgFit`, instead of re-reading the file on every rebuild.

One edge case is a file that fails to load. It leaves the earlier image and its recorded fit untouched, so the two still agree. An empty path resets the image, and the fit check then does nothing. Tests should check that a photo larger than the virtual screen comes out no larger than it in both modes, and that toggling the fit leads to a reload. The paint bench gains a photo argument so the cost of painting over a wallpaper can be measured.